The font drawing tests are hard to read. In the blending test that runs over both blend paths, the whole body of the vector/plain loop sits at the same indentation as the loop itself, so it looks as if `font_vector_blend(was)` runs once after the loop when it actually runs on every pass. Several lines also run well past the width used elsewhere, and one-statement loops are squeezed onto one line. The file should follow the same layout as the rest of the project, with no change at all to what the tests check.

In `FontDrawing.BlendingFollowsTheCoverageOverAnyBackground`, the outer `for (bool vector : {true, false})` opens a brace, but everything inside it, from `bool was = font_vector_blend(vector)` down to `font_vector_blend(was)`, starts at the loop's own column. The closing braces then step back in a way that hides which brace ends which loop. A reader can easily think the blend mode is set once and restored once outside the loop. In fact both calls are inside it, so each pass switches the mode and puts it back. The code is right, but its layout suggests otherwise, and that is the real problem to fix here.

So I am reindenting that whole body one level under the `vector` loop, so the set and restore of the blend mode clearly sit at the start and end of each pass. While doing that, I am applying the same layout rules the neighbouring test, pixel and window-manager sources are probably moving to as well. A one-statement `for` body goes on its own line, as with the `back` fill in this test and the `mem` fill in `FontBlending.AnyCoverageAnyPlaceAnyClipIsTheFormula`. Long expressions wrap at operators, so the `clip` ternary splits across its `?` and `:` arms, and `want` breaks after the `=`. The `ASSERT_EQ` streaming message reflows so `x` starts the next continuation line.

I could fix only the misleading indentation by hand and leave the rest. But the other files in this set get the same mechanical treatment: short functions expanded, trailing comments with a single space, `// namespace` with one space, long calls rewrapped. If this file kept its old wrapping, it would drift from the others and get rewrapped on the next touch anyway. Applying one consistent layout now keeps later diffs about substance.

This must not change behaviour, so I need to be careful about a few things. The `seed` updates must happen in exactly the same order: first the background fill per pixel, then `colour`, for each round, for each glyph, for each height, for each blend path. Otherwise every later random value shifts. Splitting the fill statement across two lines keeps the same expression. The `clip` expression must keep the same `round == 0` condition and the same bounds, `round * 5`, `round * 3`, `w - round * 7`, `h - round * 4`. The `want` condition must still require both `clip.contains(x, y)` and nonzero `a` before blending. The failure message should stream the same pieces in the same order, so a failure prints as before. The brace count also has to balance after the reindent, with `font_vector_blend(was)` still the last statement inside the `vector` loop.

No new test is needed. The check is that both tests still build and pass unchanged, for both blend paths. I will also confirm that the reflowed file is stable, meaning that formatting it again produces no further changes.